When the main window opens, the first page does not start loading until the software tree has been filled, and the web process only begins after the window is shown. Startup feels slow. The first page should start loading as early as possible, alongside the tree fill. Restoring the previously selected software in the tree must keep working.

Right now on_show calls the base Gtk::ApplicationWindow::on_show first and only then, once, runs FormShow. FormShow fills the tree with RefreshSoftwareTree before LoadFirstPage. LoadFirstPage does two jobs. It selects and scrolls to the row matching FStartSoftwareID, which needs the filled tree. Then it loads FStartPage or the start page. Because the selection lives in LoadFirstPage, the page request can't move ahead of the tree fill. I'll split the selection out into its own member, SelectStartSoftware, and declare it in the class. FormShow can then ask for the page first, fill the tree, and select afterwards.

In on_show I'll run the one-time FormShow before the base call, so the page request goes out before the window is realized and drawn. The FShown guard stays, so a second show does nothing. One ordering point matters. The page's answer arrives on this same thread, so it probably still comes after the tree is filled. That would keep handlers that touch the tree working, but I should confirm it. FStartSoftwareID is reset once the selection is done, and FStartPage is cleared after the load. A test should check that the stored software is selected and scrolled to when the window opens. It should also check that the stored page is loaded, or the start page when none is stored. Finally, it should check that showing the window a second time does not run startup again.